The shader lane program computes FRC one lane at a time through the scalar floorExact. Meanwhile the texture sampler keeps its own private vector floor for wrapped bilinear taps. FRC should run across all lanes at once, and both users should share one vector floor in the shader arithmetic code. That shared floor must give bit-identical results to the scalar floorExact on every input, including signed zeros, denormals, large magnitudes, infinities and NaN, so output does not change.

The sampler's anonymous namespace has floorLanes, a vector floor. It converts to ints and back, subtracts one where the result overshoots x, and passes x through unchanged when x is not inside (-8388608, 8388608) or when x equals zero. That covers values already integral, infinities, NaN and both signed zeros. The lane program's runDirect handles FRC per lane with a - floorExact(a), so it cannot benefit from this. Rather than copy the helper into the lane program, I will move it next to floorExact in shader_arithmetic as floorExactLanes and have wrappedTaps call it there. I also need an Ints4 vector type so the four-lane case can pick Floats4 and Ints4, while wider blocks use BlockFloats and BlockInts.

In runDirect, FRC becomes an if constexpr branch before the per-lane loop. It memcpys the registers into the vector, computes x minus its floor, and memcpys the result into r. The scalar FRC line goes away. The risky part is bit equality with the scalar std::floor path. Cases to watch are -0.0 (it must stay -0.0), tiny negatives like -1e-40 (floor is -1), values at ±8388607.5, values beyond the int32 range, and NaN. A test should feed a table of such values through floorExactLanes in block-sized chunks and compare each lane's bits to floorExact. The table length must be a multiple of kBlockLanes.